On the configuration pages, some settings pair a checkbox with a number. The box is "on" while the number is not 0. Today the checkbox and its number field are laid out as two separate grid cells, so the pair reads as two unrelated controls. The caption usually already describes a sentence with a gap where the number belongs, such as a row of blanks. The number field should appear inside that gap in the checkbox's caption, so the setting reads as one sentence. This must work in every caption language and still fit when the caption has no gap.

In build_frame, every PageControl in frame.controls gets its widget from make_control and is placed by a GridCursor, either the main grid or one of the per-channel grids. A CheckBox followed directly by a NumberField therefore ends up as two neighbouring grid entries. Nothing shows that they are one setting. The captions are filled in later by apply_captions, so any placement that depends on caption text has to happen there and cannot happen at build time.

I want to detect the pair while iterating: the previous control is a CheckBox with index < 0 (not part of an indexed group), and the current one is a NumberField that does not start a new row. In that case I don't place the field in the grid. I create it with the checkbox itself as parent and remember the pair in a new inlineFields_ vector declared in the header, alongside a place_in_sentence member and forward declarations of QCheckBox and QLineEdit. To reach the checkbox I use bound_.back().widget, which assumes make_control pushes a Bound for every control it creates. That needs a look. Other options are a dedicated composite widget or a horizontal layout. But the caption text comes from translations, and only the caption knows where the number sits in the sentence, so overlaying a child widget on the checkbox fits better.

place_in_sentence runs after every caption update. It looks for a run of three or more spaces. If none is found, the field goes at the end of the text. It replaces the gap with enough blanks to cover the field's width plus a margin of two blanks on each side. It then moves the field to the x of SE_CheckBoxContents plus the width of the text before the gap plus two blanks, and raises it. The number of blanks is computed from horizontalAdvance(' '), clamped to at least 1 so a broken font can't cause a division by zero. The checkbox's minimum height is set to the field's height hint so the field isn't clipped. One edge case needs care: once the caption has been rewritten, a later call finds the widened gap again, so repeated calls stay consistent. I also have to make sure that clicking the field doesn't toggle the box, which the child widget should take care of.

Tests should pin down the following. A CheckBox followed by a NumberField on the same row yields a field parented to the checkbox and not in the grid. A newRow field, or a checkbox with an index, keeps the old layout. The caption keeps its text before and after the gap, and the field's x position lands after the text before the gap.